The toolbar skin tests keep a private helper that captures what a window's client area shows on screen and checks a rectangle for a colour. The high-DPI (144) main-window test repeats the same work by hand: it creates a memory surface, blits the toolbar into it, and walks every pixel to count tinted ones. Both should use one shared screen-capture helper from the common test support. Each test should then keep only its own checks, and later tests should be able to inspect on-screen pixels without copying the capture loop again.

Today this file defines `Shot` locally. Its constructor reads the client rect, blits the window's DC into a `win::MemorySurface` of that size, and copies every pixel row by row into `px` with `GetPixel`, keeping the width for `At`. `Shows(RECT, gen::Rgb)` scans the rectangle for a pixel equal to `Ref(c)`. It also has a defaulted `operator==`, which probably lets other tests in this file compare two captures. The Scale144 test builds its own surface from `GetClientRect`, blits from its `dc`, and counts pixels where red and blue both exceed green by at least 60.

I'll move the capture into the shared test support, which the Scale144 file already pulls in through `using namespace testsupport`, and delete the local struct here. Its behaviour stays the same: a full client-area copy, row-major `px`, and `At`, `Shows` and equality. I'm also changing `Shows` to take a plain COLORREF. A general support helper probably shouldn't assume the generator's colour type, and the callers here already have `Ref`, so each call to `Shows` in this file becomes `Ref(kText[c])` or `Ref(kText[0])`. I could have kept an overload for `gen::Rgb`, but one signature keeps the helper simpler. I still need to check that no other test file defines its own `Shot` that would now clash.

In Scale144, the tinted test becomes a small lambda counted over `Shot(toolbar).px` with `std::ranges::count_if`, so that file needs `<algorithm>`. The `all` rect is no longer needed there. The hot and pressed edge sample can read column 7 or 22 directly, which is 15 times the tile index plus 7. A `SCOPED_TRACE` on the state replaces repeating `"state "` in every message.

Nothing about what the tests assert should change. The skinned toolbar test still has to find each text colour only in its intended row, and the probe still checks whether the end of the whole text shows for the 31-character string. The 144 test still needs zero tinted pixels in each state. A zero-sized client area simply yields an empty `px`, so the count is zero.